The hooks install path takes a bare boolean called `force` at every level: `run_hooks_install`, both `install_hooks` overloads and `write_hook`. At call sites such as `run_hooks_install(root, true)` in the tests or the command table, it is impossible to tell what `true` means without opening the declaration. The goal is for callers to state plainly whether an existing, differing hook should be kept or overwritten. Hook behaviour should not change: identical hooks still count as current, and differing ones are still refused unless the user passes `--force`.

Today `write_hook` creates the parent folder if needed and reads any existing file. If the contents match the template, it returns a result that is not marked as written. If they differ and `force` is false, it fails with "Hook already exists and differs: ... Re-run with `--force` to overwrite it." `install_hooks` passes `force` through for pre-commit and then pre-push, stopping at the first failure, and `run_hooks_install` wraps that. The only problem is readability: a positional `bool` carries a policy decision, and it is easy to get wrong or misread at call sites.

I'll introduce a two-valued scoped enum, `ExistingHook` with `keep` and `overwrite`, and thread it through all four signatures, including the overload that takes `git_program`. The check in `write_hook` becomes `existing == ExistingHook::keep`. Comparing against `keep` explicitly, rather than converting to a bool, keeps the refusal as the branch named at the comparison. A scoped enum also stops a stray `bool` or integer from converting silently. The enum should probably live in the shared header next to the declarations. The CLI flag keeps its name, because users type `--force`, and the error text still refers to it. The command table maps `args.install.force` to `overwrite` or `keep` at that single boundary.

Every caller has to be updated. The tests in `HooksInstall` need `ExistingHook::keep` and `ExistingHook::overwrite` in place of `false` and `true`, and their expectations should stay unchanged. Those tests already cover the cases that matter: a fresh install, identical hooks reported as "already current" under either policy, refusal on the first differing hook before pre-push is touched, overwrite making the file executable, and a non-UTF-8 hook that even overwrite cannot replace.